The project document tests load the same project folder into a fresh document in several separate tests. One of them checks that backgrounds are reused across style edits and that a burst of background changes draws only the latest one. That check opens a document of its own, though the timeline test already has one open and fully built. I want the background-reuse and coalescing checks folded into the test that builds the timeline, so the suite opens fewer documents. Every current assertion must stay exactly as strict, and the test name must still say everything it covers.

Right now `BuildsTheTimelineAndShowsTheFirstStyledFrame` calls `loadDocument(folder)`. It checks the webcam track ID, the click times and the first styled frame. Then it loads the folder a second time as `trimmed` to confirm the trim range and the player's `forwardPlaybackEndTime`. A separate test, `BackgroundsAreReusedAndABurstOfThemDrawsOnlyTheLatest`, calls `loadDocument(folder)` again for its own checks. It takes the pointer to row 0 of the cached background and applies `styleWithRadius(50)`, expecting the same pixels. Then it sets a frame handler, pushes four solid backgrounds in a row and waits on `isStyleApplied()`. It expects the cache key to be the one for `#333333` at 320×240, with exactly one frame drawn. Nothing in that test needs a document of its own. It only needs one that is loaded and showing its first styled frame, and the timeline test already has that in `open`.

My plan is to move the background body, unchanged, to the end of the timeline test and run it against `open`. I'll delete the standalone test. The name becomes `BuildsTheTimelineShowsTheFirstStyledFrameAndDrawsOnlyTheLatestBackground`, so a failure report still says which behaviour broke. I'm not going to share a loaded document through the fixture. That would couple every test to shared mutable state. Extending the one test that already owns a document keeps each test independent.

The risky part is state left over from the earlier part of the test. The background block now runs after the trim checks, and I still need to confirm what the middle of that test does to `open`. If it trims or edits style on `open`, a redraw or debounced save could still be pending. That pending draw could land after I install the frame handler, and then `framesDrawn` would read 2 instead of 1. The `first` pointer also assumes the cache already holds an entry for the current background. If an earlier step swapped the background, the entry would differ but the reuse check would still hold. I should also check that the earlier style is not already solid `#333333`. The `EXPECT_NE` on the pixel pointer relies on the burst actually changing the background. If a pending draw turns out to be a problem, I'll wait on `isStyleApplied()` before taking the first snapshot rather than weakening the count.

Nothing outside this file should need changing. The helpers `styleWithRadius`, `backgroundCacheKey`, `processEventsUntil` and the `backgroundCache()` accessor are already used as they are. Moving the block keeps the same calls. The `const auto open` binding was already mutated through `->` in the old test, so constness is no issue.

After the merge the test should still pin down all of the same points. Changing only the corner radius keeps the same background buffer, compared by pointer identity and not by content. A burst of four background changes ends up with a cache entry keyed on the last colour and the document size. Only one frame reaches the player's handler. The earlier timeline and trim assertions stay exactly as they were.